The game files on disk need a reliable way to tell whether two paths name the same file. Today a path written differently, such as one through a symbolic link, one with "." or ".." parts, or a hard link to a game file, can count as a different file from the game file it reaches. The patch maker can then treat a game file as unrelated and write over it. Two paths should count as the same whenever they reach one file on disk. When neither file exists yet, the cleaned-up paths should decide.

I want the disk file system's SameFile to go by identity when it can. When both paths exist, asking the filesystem whether they are equivalent handles everything a string comparison misses: a "data/../data/./club.dat" spelling, a symlinked folder, and a hard link under a different name. When only one of the two exists, they cannot be the same file, so the answer is false rather than a guess from the names. When neither exists, as with a patch file about to be created, the only thing left is the path itself. That comparison has to be lexical, because "gone/../Patch.rsp" passes through a folder that does not exist, and resolving it on disk would fail.

I keep case out of this code. On the disk the test runs on, "CLUB.DAT" and "club.dat" are different files and should compare unequal. Disks that ignore case, like FAT or NTFS, are probably better tested through a case-folding test file system than by folding case here, since folding here would give wrong answers on a case-sensitive disk.

The test builds a temporary game folder containing club.dat and staff.dat, a hard link "hard.rsp" to club.dat, and a symlink "link" to the data folder. It should pin each case down: the same path, the dotted path, the path through the link, the hard link, a different existing file, a different case, one path missing, two missing paths that are equal once cleaned up, and two missing paths that differ. Each failure message should name both paths.